Parsing a class file writes its listing to the process-wide console, so parsers running on parallel threads interleave their output. Callers have no way to send one parse's listing to a destination of their own, or to silence it without capturing the whole console. Each parse should write its listing only where its caller asks.

Right now TJavaFileClass writes its listing to the shared console. Callers that do not want the text, such as this large-class test and the unit-name scan over a jar, have to wrap the parse in ScopedConsoleCapture. That capture is global, so it cannot give each of several worker threads its own output. I'm making the listing destination a constructor argument, a TextSink reference, and passing it through RunUnitMode and TArchiveRun. Every caller then has to choose a sink. Callers that drop the listing pass a NullSink. Tests that check the text pass a StringSink.

In this test, NullSink replaces the capture scope, and it has to outlive the constructor call that takes it as an argument. The include of support/console.h becomes support/text_sink.h here. A new test should run several threads, each parsing into its own StringSink, and check that every sink ends up with exactly one thread's listings repeated, with nothing mixed in from other threads.